A writer fills each message by storing straight into the mapped mailbox file, after asking the file system to reserve room for it. Where the file system cannot reserve (ext2, NFSv3, many FUSE file systems), that request is treated as success. A store into a page that has no block yet then meets a full disk as SIGBUS and kills the process. Copy-on-write file systems have the same trouble even with room reserved. A full folder must always show up as an error code the caller can handle, never as a crash. Room once reserved should be kept for later messages, and small messages should never need new room.

Today a writer calls `reservePayload`, which reserves room with `fallocate` for the header plus the payload. It returns a pointer into the mapping, or null on failure. The writer copies the payload there and calls `commitMessage`. `realReserve` returns 0 on EOPNOTSUPP or ENOSYS, so on those file systems nothing is reserved, yet the stores through the mapping still happen. A store that needs a new block on a full disk is a SIGBUS, not an errno. The mapping is therefore the wrong channel for anything that may still need a block.

My plan is to write messages into the file with `pwritev`, from a list of parts, so that a full disk comes back as ENOSPC. The writer API becomes a parts-based write that returns an errno, and `BrokerBase::write_slot` returns that error instead of a bool. I keep the mapping for the header counters and everything else within a fixed head. The creator writes that head at creation, so it holds its own blocks before either end maps the file. Reservation beyond the head is taken per message through `reserveStorage`. Where `fallocate` is not supported, it falls back to writing zeros. I also record how much room is held, so later messages of that size or smaller make no new call. A failed reservation gives back what it took.

On btrfs a block already held can still need a new one on the next write. So I set the no-copy-on-write flag while the file is still empty. A failed creation must still throw and leave no file behind. A length the mailbox cannot hold returns EFBIG, both from `reserveStorage` and from the parts write. A short `pwritev` has to resume mid-part, and a zero-byte return counts as ENOSPC.

The tests need a mailbox bigger than the head, so I use 1 << 20 rather than the small test capacity, which is all head. They should check that `held()` equals the head right after creation. Reserving 1000 bytes should call nothing, since it is within the head. Reserving 300000 should call once for the header plus the payload, not the whole capacity. A later 200000 should make no call, and `held()` should stay at that size. A length one past the largest payload should give EFBIG. On a full disk, the reservation should return ENOSPC and leave `held()` at the head. The old log-text check goes away, since the logging of the error now lives with the caller.